The command dispatcher starts every task thread and every blocking thread as soon as it starts, even if no command ever needs them. An idle program therefore keeps a crowd of threads waiting for commands that seldom come. I want each pool to start threads only as work arrives, never more than its configured size. Once a pool is at its size and all its threads are busy, further steps should queue rather than add threads. A sync command should still need nothing beyond the executor, and existing behaviour, including cancellation at shutdown, must stay intact.

Today `Core::start()` spawns the executor and then loops up to `options.task_threads` and `options.blocking_threads`, naming the threads "quelto-task-N" and "quelto-blocking-N". Each thread attaches to an `asio::thread_pool` built with zero threads of its own. The counts `task_threads` and `blocking_threads` record how many actually started. All threads exist from the start whether or not any command ever posts work, which is the waste to remove.

I'll keep the zero-thread asio pools with attached named threads, but spawn those threads lazily at post time. Each pool gets a small record holding its name, its size, how many threads have started, and its load, meaning jobs posted and not yet finished. A shared posting routine runs under the core's mutex. It spawns another thread only when load is at least the number started, started is below the size, and we are not stopping. The job is wrapped so that a guard drops the load under the lock when the job ends, even if the job throws. I prefer this to spawning one thread per job, which would ignore the size, and to simply shrinking the default sizes, which would starve bursts.

The edge cases are mostly about spawning. If a spawn fails, the threads already started keep serving, and I mark the pool so we stop retrying on every post. If a pool has no thread at all and none can be started, the post reports false and leaves the job untouched, so the caller can answer with an error. Once stopping, posts go to the stopped pool and are dropped unrun, and the job's own end answers the call. That matches the existing cancel-at-shutdown test. The pool's threads also hold the core alive while they run its jobs. `dispatch`, `post_task` and `run_blocking` all need to go through this routine.

The test should count live named threads and subtract a baseline taken at the start, because other tests may leave threads behind. With two blocking threads configured, a sync call must start nothing. Two blocking steps that park on a gate should start exactly "quelto-blocking-1" and "-2". A third step must queue: no "-3" thread appears and only two steps are running. Because the executor serves one call at a time, answering a sync call after the third dispatch proves that step has been posted. After the gate opens, all three calls answer null, three steps have run, and the task pool has started its first thread for the commands and their continuations.